A provisional file currently doesn't end up with the permissions an ordinary new file would get. It should take 0666 minus the process umask, and creating it must leave the process umask unchanged. The file probably replaces a final file, so its mode is what users see.

TFichierProvisoire probably builds its file the way mkstemp does, which gives 0600 whatever the umask is. A file created this way and then moved into place keeps mode bits that are tighter than a normal write would produce. The obvious way to learn the mask is to call umask() and put it back. That briefly changes a process-wide setting, and another thread creating files at the same moment could be affected. So I'd rather not read the mask and then fchmod. Instead I want to create the file myself with O_CREAT|O_EXCL and mode 0666 and let the kernel apply the umask. That keeps the exclusive, unique-name behaviour and never touches the mask. The name-generation loop probably has to retry on EEXIST, and the class needs a look to confirm that.

The test should use two different masks, 027 and 002. That rules out a hard-coded mode that happens to match one of them. For each mask it checks that st_mode & 0777 equals 0666 & ~mask. It then restores the previous mask and asserts that umask still returned the value the test set, which proves the constructor left the mask as it found it.